Two problems with the network bank. First, its rate histories begin with a value that was never measured. The very first counter read, before any rate exists, already puts a sample into the download, upload and total charts, so a chart opened right after start shows history that is made up. The charts should begin with the first real rate. Second, at the Big size the bank's labels and its figure can run over the selection frame, and the labels can run over the picture. Every text should stay inside the frame and keep off the picture, at any screen width and in every display mode.

In ReadCounters the download, upload and total rings get a new sample on every read. A rate only exists once there are two samples apart in time, which the check on other.filled and now > other.ms decides. The three Sample calls sit after that block, so on the first read, which Init makes, they record whatever downloadRate and uploadRate already hold. That first history slot is invented. Init also sets startMs on all three rings to the current time before that read, so the ring's clock starts at a moment when nothing was measured.

The fix is to move the RateHistoryValue conversions and the three Sample calls inside the block that computes the rates. The histories then begin with the first rate actually measured. The HistoryRing is changing alongside this. Sample now starts the ring itself on its first call: it sets startMs, resets count and pushes the value. Push no longer resets startMs and count when the ring wraps. Given that, the startMs assignment in Init is redundant, and it would be wrong under the started flag, so I drop it along with the MonotonicMs call there. Init still resets the three rings to empty HistoryRing objects. An edge case is a clock that goes back between reads. The check on now > other.ms already skips the rate in that case, and the ring copes with it on its own side. The new chart test should pin this down: on a device up 55 hours, 18 seconds after start, each series begins at the chart's left edge with the measured value and ends where the data ends.

The drawing is the second half. At Big the labels are drawn at labelX, at top and at top plus Scale(10), in the normal font with no clipping. The figure is drawn in a rectangle from top plus Scale(29) that is Scale(13) tall and spans the full bank width. At this size the areas are only as high as the font, so the text can reach the two-pixel selection frame. A long label can also run past the bank's right edge or, once narrowed badly, onto the picture.

I keep the smaller sizes exactly as they are, and return early from that path. For Big I compute mainBottom from GetMainHeight. I build a label room that runs from labelX to the bank's right edge minus kFocusFrameWidth, with the top and bottom inset by kFocusFrameWidth. Each label gets a font from suite::FontToFit that narrows it until it fits that width, limited by the 50 argument, and it is drawn with ETO_CLIPPED to the room. That needs the ui_helpers include. Empty labels, and a room with no width, are skipped. Clipping alone would cut letters off. Narrowing alone cannot promise a fit at the lower bound. So I use both.

For the figure I place the rectangle in the lower area, from mainBottom plus the frame width down to mainBottom plus GetLabelHeight minus the frame width. Horizontally it is inset by the frame width. As I understand it, DrawBankLabel keeps Scale(1) off each side of the rectangle it gets, so I narrow the horizontal inset by Scale(1) on each side to compensate. Otherwise the margin would be counted twice. ShorterForms still shortens the figure on narrow banks.

The banks test should draw every bank at Big, on screens 240 and 480 pixels wide and in each display mode, with the text in a colour of its own. It should check that no text pixel lands on the frame of the upper or lower area. It should also check that the network labels miss the picture, taken from the "no interface" state. The pinned-counter test needs its own adapter name for each run, since the histories now depend on real first reads.